When a second Ctrl-C ends a permanent removal of a folder, the program ends without a word. The part not yet removed is left hidden somewhere the user cannot easily find. What is left should go back under its own name, and the user should be told what was cut short and where it is.

In cleanPaths, the interrupt watcher's cleanup only calls moves.holdForExit(). That waits for any move to the Trash under way and blocks new ones. Permanent removals are deliberately not held, so a forced exit stops one part-way. What it had not yet removed probably stays in the private folder it was moved into, and nothing is printed. The fix belongs mostly in the file-system layer. holdForExit() now also asks the inner file system to stop removals for exit. That puts the leftover back under its own name and returns one Failure per removal cut short. Here the cleanup only has to print each of those to stderr, with the "quillane: " prefix and printableText, as other messages are printed.

I report from the cleanup rather than after the loop because the process ends right after the cleanup returns. Nothing later gets to run. The list is usually empty: no removal under way means no output. The header comment and the return type of holdForExit change together. A test should send two SIGINTs during a large permanent removal. It should then check that the process died of SIGINT and the folder is back under its name. It should also check that no ".quillane-removing-" folder remains, that the sibling is untouched, and that stderr says exactly "cannot remove all of … : interrupted; what is left is back under its name".